The desktop client always draws video the same way, and nothing lets anyone choose otherwise. On machines where the GPU or driver misbehaves there is no way to fall back to software drawing, and no way to force OpenGL where it would work. Users and support need to pick software, opengl or auto from the command line (--render-path), from the OKULON_RENDER_PATH environment variable, or from a setting. Live-stream buffering latency is also fixed in code; it should be configurable through video/liveLatencyMs, with out-of-range values refused so that a stream stays "live".

Today Bootstrap::initVlc registers the QmlVlc types and fills QmlVlcConfig with hard-coded values: marquee off, debug log off, network caching at 250 ms, hardware decoding on. Nothing in that path asks how video should be drawn, and there is no live-latency setting at all. So when a driver makes the chosen path fail, the only fix is a rebuild. I want the render path decided once, before the types are registered and any player exists. That is why the new initRenderPath call goes at the top of initVlc. It hands the choice to the QmlVlcRenderPath helper's choose and apply, and it logs the chosen path together with the reason.

The input comes from several places, and I rank them by how explicit they are: an explicit switch from the caller, then the raw command line, then the OKULON_RENDER_PATH environment variable, then the video/renderPath setting, which defaults to "auto". Some entry points already run a QCommandLineParser. For those I expose renderPathOption() so they can register it, and setRenderPathSwitch() so they can pass the parsed value in. Other entry points have no parser, so a small scan of QCoreApplication::arguments() handles both "--render-path X" and "--render-path=X".

I could make every entry point use a parser, but that touches code I don't need to touch, and a second parser would complain about options it doesn't know. The switch is stored in a function-local static so that no static-initialisation-order questions come up. The scan skips argv[0]. If "--render-path" is the last argument and has no value, the scan ignores it and the next source is tried. An unknown string such as "vulkan" is passed to choose, which probably maps it to a fallback and explains why in the reason text. The log line shows that, so I don't validate the string here.

For latency, I read video/liveLatencyMs with QmlVlcConfig::defaultLiveLatencyMs as the default and convert it with toInt(&valid). A value that isn't a number, is negative, or is above maxLiveLatencyMs (10000 ms) gets a warning and the default. Zero is allowed and means the minimum buffering. The limit lives in a named constant with a comment, because more buffering than that is no longer live. The same range check runs for the warning and for the value passed to setLiveLatencyMs. They have to stay identical, so a rejected value is never used without a warning.

Elsewhere, Bootstrap.h needs the three new declarations and the QCommandLineOption include. QmlVlcConfig needs setLiveLatencyMs and defaultLiveLatencyMs. QmlVlcRenderPath needs choose, apply and name. The entry points that use a parser should add the option and call setRenderPathSwitch before initVlc. I'm also sorting the include block alphabetically while I'm in it.

Tests should check the order of sources: the switch beats argv, argv beats the environment, the environment beats the setting, and with none of them set the result is "auto". They should cover both argv forms and a trailing flag with no value. For latency they should check that 0 and 10000 are kept, and that -1, 10001 and non-numeric text fall back to the default with a warning.